The UI commands (tap, type, date, snapshot) wrap their long client calls in different ways. Some calls run past the line limit and others break mid-argument, so the code doesn't match the project's formatting style. I want these calls laid out one consistent way with no change in behaviour, so that the formatter leaves them alone and diffs stay clean.

Each UI command ends by building a UiClient for the app id and calling Run with a command name and a JSON-like initializer list. In TapCommand::Run the two tap branches (group/item and item/element) break after the opening parenthesis of Run and leave ".Run(" hanging on the first line. Snapshot and type put the whole call on one over-long line. Type also has its if/else bodies on the same lines as the conditions. The formatter probably wants a member call broken before the dot and the initializer kept whole on the next line.

I'm only reflowing: the UiClient construction stays as it is, and so do the argument names ("cmd", "name", "group", "item", "element") and the return values. Argument parsing and the Fail messages are untouched. Since nothing semantic moves, the existing tests for tap, type, date and snapshot should keep passing. A format check in CI would be the right guard against the layouts drifting apart again.